The `history` command of rackmind-ctl is awkward to use. It refuses to run unless both --from and --to are given, even though "the last day" is what an operator nearly always wants. It also accepts --json without honouring it, and it accepts --csv together with --json without complaint. Its help only says "ISO 8601", although seconds since 1970 work too. Finally, the program cannot report its version. I want `history PDU` to default to the last 24 hours, with --json actually producing JSON and conflicting format flags rejected as a usage error. I also want `--version` to print the version.

Right now `main` registers --json for every subcommand except `outlet`, so `history` accepts it. When the history branch runs, though, it passes only `parser.isSet("csv")` as a bool to `printHistory`, so --json is silently dropped and the user gets text. The same branch returns a usage error, "history needs --from and --to", whenever either bound is missing. The help text for the two options says only "ISO 8601". The overview has no mention of a version, and nothing answers `--version`.

The missing-span rule is the main annoyance, and the defaults belong in `printHistory`, not in `main`. There the parsed times are at hand. An empty `strTo` becomes the current time and an empty `strFrom` becomes 24 hours before the end, which also covers giving only --to. The ordering check `iTo < iFrom` still applies after the defaults are filled in. `main` then just forwards `parser.value(...)` for both options, which is empty when unset, and drops its own check. The help strings change to say what the defaults are and that a time can be ISO 8601 local time or seconds since 1970. The one-line summary of `history` in `s_subcommands` mentions the 24-hour default, so the overview tells it too.

For the format I replace the bool with a three-way `HistoryFormat` of Text, Csv and Json. A second bool next to `bCsv` would invite the meaningless "both true" state. `main` rejects --csv together with --json as a usage error before picking the format, so that case never reaches `printHistory`. The JSON output is an array of objects with readings as numbers, not strings. Times carry their UTC offset rather than being bare local times. That way a reader elsewhere gets the same instant, and the repeated hour after a clock goes back stays unambiguous. The header comment in the other file needs updating to describe the empty-string defaults.

For the version I check `strCommand` against "--version" and "-v" right after the overview/help answer and before the unknown-command check. Otherwise it would fall through to "unknown command". It prints "rackmind-ctl " followed by `PROJECT_VERSION_TEXT` to stdout and exits with `kExitOk`. That macro must reach this target from the build, which I still need to check. The overview's closing line gets a short mention of --version. I also reword the --json help to "Print JSON instead of text."

Some edge cases. The 24-hour default only rounds out the minutes of stored data if a later sample exists, since the reader works in minute buckets, so a test needs a sample past the span. Parse failures of an explicit --from still have to come back as a usage error. Giving --to only in the past must still produce a window ending there.

Tests should pin down several things. The existing history test keeps its explicit --csv span. A run with no span and --json under a foreign TZ must yield a non-empty array whose volts are JSON numbers in the expected range, and whose times parse with an offset rather than as local time and fall within the stored instants. A command-line test should check that --csv with --json and an unparsable --from both exit with status 2 and the program name prefix on stderr. It should also check that `--version` exits 0 and prints "rackmind-ctl " followed by the version.